When the viewer falls back to a software renderer, model textures are still filtered anisotropically. That makes the demo's terrain draw about three times slower. On software rendering, textures should use plain filtering for models already loaded and for models dropped in later, and the startup notice should say so.

In loadConfiguration, when a software renderer is detected, the viewer already drops to SingleThreaded and logs that it draws in one thread without multisampling. Model textures are set up in SceneController::readModel by a TextureVisitor with a fixed maximum anisotropy of 4.0. Nothing lowers that for software rendering, and slanted terrain multiplies llvmpipe's texture reads. Changing the constant in readModel alone is not enough. The setting has to reach both models loaded before loadConfiguration runs and later drops, which readModel reads on an async thread. So I give the controller a stored anisotropy value that addModel and handleFrame pass into readModel. The setter also applies a TextureVisitor, with only the anisotropy change enabled, to the existing sceneGroup. From loadConfiguration I set it to 1.0.

The notice text changes to mention anisotropic filtering. The SeaSession test searches for that exact phrase, so it needs to change with the notice to keep pinning the software-renderer path.